Cleanup counts a file as removed as soon as Windows accepts the delete request. When another process holds the file open with delete sharing, the file actually stays on disk, yet no error is reported. Cleanup should report such a file as a failure.

Today `vycisti` probably trusts the return value of the delete call. If another handle has b.aps open with full sharing, DeleteFile succeeds and the file is only marked for deletion. It lingers until that handle closes, so the result claims success while the file remains. The only honest check is to look for the file after the delete, probably inside the retry loop that the 3 attempts and 1000 parameters hint at. A file still present after the last attempt should count toward `chyb` and produce the same window line as any other failure, via `selhani_souboru`. A retry or wait on the delete error code alone would never catch this case, because no error code is ever returned.

For the test, I open b.aps with `SDILENI_VSE` before calling `vycisti` and close it only afterwards. I then expect exactly one error and expect `radky[1]` to equal the failure line for that path. I assert at least two rows first so the index is valid.